When the calculator window opens, comes back from the tray, or is brought forward by a second launch, typing does not reliably go into the symbol box. Keystrokes either land nowhere or wherever the caret was last. Someone who opens the window and types a symbol should replace whatever symbol is there. The values already entered should stay, except when the page itself reloads. Enter should also act on the box it is pressed in: in the symbol box it gets prices, in a price box it calculates, and in a level box it does nothing. The page must never navigate away.

Today CalcTable does nothing about focus. Its showEvent calls warmUpQuotes, and the web view's loadFinished handler does the same when the dialog is visible. Keyboard focus inside the page is never placed. After a fresh load, keys probably go to the document body. After a hide and show, they go to whichever input last held the caret. So "open the window and type a ticker" works only by luck.

I'll route both entry points through one private opened() method. It asks the web view to focus the first row's symbol box, then warms up quotes. showEvent covers the tray and, I expect, the second-launch path. I still need to check that showFromAnotherLaunch really passes through a show and not only a raise or activate; otherwise that path needs its own call. loadFinished covers a reload while the window is up. I prefer doing this from Qt rather than an autofocus attribute or an onload handler in the page. A page-side hook fires only when the document loads, so a window restored from the tray would keep the stale caret. The view's focus helper has to select the box's existing text, not just place the caret, so that typing "IBM" over "KO" gives "IBM".

Edge cases: loadFinished can fire while the dialog is hidden. The visibility check already skips that case, and the later showEvent handles focus. When the window returns from the tray, the other fields must keep their values, so focusing must not reset the form. When the page reloads, the fields come back empty, and the test should expect an empty close in that case rather than the old value. The window also has to be active before keys arrive, so the test waits for it.

For Enter, I need to check how the page handles key presses in its inputs. A bare form submit would reload or leave the page and lose everything. The intended behaviour is that Enter in the symbol box runs Get Prices, Enter in the high, low or close box runs Calculate, and Enter in a level box is swallowed. While I'm in CalcTable I'll also register the window's quit shortcut and Ctrl+W to close through the shared window-keys helper, so those keys behave here as they do elsewhere.

The tests go in TestCalcPage. typingStartsInSymbolBox covers three rows: a page reload through location.replace, hide-then-show, and showFromAnotherLaunch. Each one types I, B, M at the window handle and checks that the symbol is "IBM". The close box should read "25" where the page stayed loaded and be empty after the reload. enterKey fills symbol, high, low and close, sets window.mark on the page, clicks into a given box and presses Return. During the key press it routes traffic through a closed port so no quote service answers; a price fetch then marks all three prices INVALID, which shows that Get Prices ran.

The expected results are as follows. For the three price boxes, the prices stay as entered and the pivot reads 24.833. For a level box, the prices are unchanged and the pivot stays empty. In every row, window.mark still reads "still here", which proves the page neither reloaded nor navigated.